The decoders and the fuzz entry point include their shared header by its bare name, "Decoders.h". They only build when the imaging source directory itself is on the include path, and a bare name could resolve to the wrong header. Every source file that uses the header should name it as "imaging/Decoders.h", the way other code would. The same files also mix one-line function bodies, one-line loops and several case labels on one line, so they don't pass the project's formatter cleanly. They should be reformatted to pass it, with no change in behaviour.

Right now the fuzz harness starts with `#include "Decoders.h"`, and the decoder sources do the same. That bare name works only because the compiler finds the header next to the source or in a directory added for it. The harness also depends on that lookup, since it reaches the imaging interface the same way. I'll qualify the include as "imaging/Decoders.h" in every user. I won't add the imaging directory to the include path for each target, because qualifying names the header unambiguously and keeps the include roots the same for all code. It still has to stay the first include in each file, so each file goes on proving the header is self-contained. The build configuration probably needs a look: the include root must be the directory above imaging, for the decoder library and for the fuzz target.

The rest is layout only. The harness has one-line definitions of the replacement `operator new`/`operator delete` overloads and a one-line `for` over `p.indices`. The formatter wants each body on its own lines. The decoders have several case labels on one line, long parameter lists wrapped short of the column limit, and a misaligned trailing comment; those need the same treatment. Nothing about the logic changes. The nothrow `operator new` still returns nullptr when `gDecoding` is set and the size exceeds `kAllocationCeiling`, and otherwise calls `std::malloc(n == 0 ? 1 : n)`. Every delete still calls `std::free`. The checks in `CheckPicture` stay the same. So I have to reformat these files without reordering or merging statements.

To confirm, I'll build every decoder and the fuzz target for each VM_FUZZ_DECODE choice with only the parent include root. Their existing tests and fuzz corpora should give the same results as before. A format check over these files should come back clean. If anything still includes the bare name, it should fail to build rather than quietly pick up some other header.